The property sheet hooks have no way to edit several character controls at once. The character batch dialog exists only as a placeholder comment. Users need the batch edit to open from the character control's sheet and apply its options to the selected controls.

In installPropertySheets, the hooks handed to EditObjectProperties get an adjustAddresses callback, which runs RunVarAdjustDialog. Where the character batch entry belongs there is only a comment saying it "joins here when built". So the hooks never get an editCharacterBatch callback, and the character sheet has nothing to call. I will set hooks.editCharacterBatch to a lambda that takes the first CDrawObj. It builds a CDlgZiFuBatch owned by owner.data(), the same parent the address dialog uses. It runs the dialog through RunPageDialog and calls ApplyCharacterBatch with the app, that object and dialog.options() only when the dialog is accepted. Cancelling must leave every object untouched.

Capturing app by reference and owner by value follows the existing hook. Doing the work in the app layer keeps the props UI free of the document. The batch has to reach every selected control, not just the first, so views probably need to report their selection. That is what the new SelectedShapes virtual provides. The includes for the data-control page widgets and page seams have to come in here too. Tests should pin down that an accepted batch writes every selected control and that a cancelled one changes nothing.